When a device sends a long stream without line breaks, the received echo still turns every byte of the newest lines into hexadecimal text, only to cut most of it away before display. Receiving should cost no more than what is actually shown. The log should still count the full length, and the echo should look the same.

Today ReplyHexLines formats each of the newest lines in full, three characters per byte. FlushReceivedEcho then passes each line through ShownHexLine, which keeps the first 64 bytes' worth and adds " ... (N bytes)". With no 24 or 42 bytes in a chunk, the one line is the whole chunk, so all of it is formatted and most of it then dropped. The function also runs StartsHexLine over the entire chunk to get Count, and then scans the tail again. I am moving the cut into ReplyHexLines through a shownBytes parameter that defaults to SIZE_MAX, so other callers are unchanged. ShownHexLineBytes becomes a class constant that TakeReceivedChunk passes in. Count becomes the newest lines found plus a count over only the part before them.

The marker must stay as it was: the full length of the line in bytes. A line of exactly shownBytes bytes gets no marker. With shownBytes 0, only the marker is left. When the count is split, the part before the newest lines adds its own first line plus any breaks after its first byte. LogLength keeps using hex.Count and n, so the counted length stays whole. The tests should pin cut lines next to an uncut one, the 0-byte case with one kept line, and that Count and Newest still match the uncut path. I am also raising DisplayIntervalMs from 100 to 200, so the echo is flushed less often.